The first recipe search after opening a cookbook is slow. Each search reads the recipe texts from the database from scratch, and the user sits waiting for that read. The program is idle most of the time while the user reads the list or types, so that time could go into reading the texts ahead. Searches should then find the texts already in hand or only partly left to read. Both the free-text and the ingredient searches should work this way and keep the recipe list's order. Reading ahead must never make the window feel sluggish, and a failure should still show up in the search.

Right now SearchPanel::search passes m_ctx.db() straight to SeekEngine::freeText and SeekEngine::ingredients. Each call reads the cookbook again. The ingredient path can also take an optional RecipeRows pointer as the list order, so it doesn't have to sort the hits, and the engine doesn't trust an order that misses a hit. The engine is being reworked to read from a kept-text object and a Catalogue::TitleOrder, which supplies both order and titles. That means the panel has to own the kept text and hand out a TitleOrder reference instead of the nullable pointer.

I'll give the panel a SeekEngine::KeptText member, m_kept, built from ctx.db(), plus a QTimer, m_keeping, with interval 0. Each timeout calls readSome with a slice of 2000 recipes. That keeps every turn of the event loop short, and the timer needs no thread. A thread is the other obvious option, but it would share the database handle with the searches and make things harder. The timer stops in three cases. The first is a failed read; the search will hit the same failure and report it, so the panel doesn't need its own error path. The second is when readSome says it is done. The third is when the database is no longer open, which the ingredient search's progress callback already checks for. keepTextMeanwhile only starts the timer. The caller decides when idle reading makes sense, probably after a cookbook opens. The header also exposes keptText() for read-only use.

Before it runs either search, search() has to stop the timer. The search continues from wherever the reading stopped, and the timer must not read more while the progress window pumps events. Whether reading should resume after a search is the caller's call. I pass m_kept and the order through to both engine entry points. Free text now goes through the kept text as well, not SQL LIKE, so it needs the same treatment.

In the engine tests, the removed check that trusted or rejected a partial order no longer applies. What matters now is that searches on the kept text give exactly the ids SQL gives: the rule applied row by row under ORDER BY Titel COLLATE SV, RID, and LIKE for free text. The tests should cover any-ingredient, cookable and free-text searches, including a wildcard, and still keep the untitled recipe first as an empty title.